The example program builds its game state by hand, while the tests and benchmarks use their own worked-example state kept in the test-support code. The two describe the same round of the same scenario but are separate copies that nothing keeps in step, so the example, the sample messages it produces, and the tests can quietly drift apart. I want a single worked-example state that the example program, the tests, the fuzz targets and the benchmarks all share, with a test holding the saved samples to it. The example's usage and output should not change.

Right now the example program has a local makeState() in an anonymous namespace. It builds round 2 of scenario 7 with one monster ability deck, a monster group with one poisoned standee, and a player "hero". main() writes that state as a message and reads it back. The tests, benchmarks and other test code call tav::test::workedExample() from a header in the test-support area, which is meant to hold the same state. Because there are two copies, a change to one leaves the other behind. The sample messages the example writes would then stop matching what the tests check, and no test would notice.

I'll make the test-support header the single source and move it somewhere the example program can include it without depending on the tests. It becomes worked_example.h, and the namespace goes from tav::test to tav::example, since the state now belongs to the example rather than the tests. The example drops makeState() and calls tav::example::workedExample(). I'm moving the fuller comment from makeState into the header: what each version carries, 8.x the discard pile, removed abilities and shown ability, and 7.6 the first attack-modifier slot. That explanation shouldn't be lost. The header comment should also say that tests, fuzz targets and benchmarks reach the state through the test-support target. I prefer this to making the tests include the example's source, because the example is a program with its own main.

Every caller of tav::test::workedExample has to switch to the new name: the equality test, the print test's using-declaration, the reads test, the benchmark's makeExampleState, and the worked-example body tests. Any build files that list the header or include paths probably need a look too.

While I'm in the body tests, some of them hard-code positions that only hold for this exact state. One is the brav byte at offset 29, which 8.0 drops from the 8.4 bytes. Another is the cut after the actor count at 39, 38 or 32 depending on version. The zero-body sizes 26 and 24 are also hard-coded. If the shared state changes, those numbers break. I'll derive them instead: fieldOffset for brav, the written size of the state with no actors for the cut, and write(version, GameState()) for the empty bodies. The tests should still pin the exact 8.4 bytes, that 8.0 is those bytes minus brav, and that the byte before the actors is the count 0x02. A test should also check the saved samples against the shared state.